The record file writer only creates its output file when its input pin is activated, so pausing the filter does not reliably produce the file. The file named through IFileSinkFilter should be created whenever the filter pauses from stopped, and a file that cannot be created should fail that pause. A related input-pin test should use the supported way to leave end of stream.

Today CRecordFileWriterPin overrides Active() to call OpenFile() before CBaseInputPin::Active(). As I understand the base classes, CBaseFilter::Pause probably activates only connected pins, so whether the file appears depends on pin state and not on the filter's transition. I want the filter to own this. CRecordFileWriter will override Pause(): under lock_, if IsStopped(), it calls pin_->OpenFile() and returns the failure, otherwise it defers to CBaseFilter::Pause. OpenFile already returns S_OK when the handle is open, so pausing again after a stop keeps writing to the same file. OpenFile and CloseFile become public for the filter. The pin's Active override and the test-only IsFileOpen go away, and any tests that use IsFileOpen need another check.

The input-pin test TakesSamplesOnlyWhileStreaming clears end of stream with Stop then Pause. That probably works only for a connected pin, because Inactive and Active are probably skipped otherwise. BeginFlush and EndFlush clear the end-of-stream state whether or not the pin is connected. The test should then show that ReceiveMultiple accepts both samples and that taken reaches 4.